A question bank's images are currently checked only for a safe name, an accepted extension and the existence of the file. The file itself is never opened: a text file called ecg-1.png passes, and so does a huge photograph. SVG is accepted, even though SVG can carry script, while GIF is refused. The import should read each image's leading bytes and refuse anything that is not a PNG, JPEG, GIF or WebP matching its name. It should cap each image at 2 MiB, refuse SVG, accept GIF, and store the images with the bank, reading them only from inside the bank's folder.

Today QbankCheck carries an image_exists callback that answers yes or no for a name, and image_name_problem accepts .png, .jpg, .jpeg, .svg and .webp. So the check knows only that a file of that name is there. Nothing ties the bytes to the extension or bounds the size, and the parsed QbankFile has no record of the images beyond each question's list of names. The importer can't store anything it hasn't measured, and a misnamed or oversized file gets all the way into the bank.

The fix starts with what the check is given. Instead of a bool I'll have the callback return an optional QbankImageFile holding the size and the first bytes, at least kImageHeadBytes (12) when the file is that long. Twelve bytes is enough to tell the four accepted types apart, because WebP needs "RIFF", four length bytes and "WEBP". From those bytes a pure function, image_media_type, gives image/png, image/jpeg, image/gif, image/webp or empty. The type is taken from the content, and the name only has to agree with it. Each mismatch gets its own message: a JPEG under a .png name, a file that is no image at all, an SVG under an image's name, and a file over kMaxImageBytes that reports its byte count. I'd rather not read whole files during the check. QbankImage records only name, media_type and size, and the bytes are read again at store time through read_qbank_image, so a large bank never holds all its images in memory at once.

For names, .svg is refused with its own message saying it can carry script, rather than falling into the generic "must end in" error, so a bank author understands why. .gif joins the allowed list, and the generic message now names .png, .jpg, .jpeg, .gif or .webp. In the name test, diagram.svg flips to refused, ecg.gif flips to accepted, and ecg.bmp becomes the new example of an unaccepted type. The "image of another type" case switches from .gif to .bmp to match.

read_qbank_image has to apply the same folder rule as the check, after links are followed. Otherwise the bytes stored could come from somewhere the check never approved. The file test pins this down. A real PNG next to bank.json reads back byte for byte and is listed once with image/png and its exact size. A "../secret.png" name and a symlink inside the folder pointing at a file outside both give nothing back.

For the detector itself I want a table test covering a PNG signature with IHDR, a JFIF JPEG, both GIF89a and GIF87a, and a RIFF WEBP. It should also cover the near misses: a RIFF WAVE, a PNG signature cut short, an SVG with and without an XML prologue, a BMP, and the empty string. Those near misses are where a prefix check is easiest to get wrong.

Other places follow from the new callback. fixture_check here must answer with a size and a real 12-byte PNG head for ecg-1.png. The fuzzer builds a PNG from the name's bytes, and the import takes a source of image bytes. The import tests need a real PNG on disk, a way to read back stored rows from the qbank_images table, and a bad bank should leave those rows unchanged.